The gameloader and logger test suites each hand-roll their own temporary-directory setup and teardown, and each keeps its own copy of readFile/writeFile. The per-test home directory and the log folder should come from one shared test helper so the suites stop drifting apart.

Right now the gameloader test support header declares its own readFile and writeFile. TempHomeTest derives straight from ::testing::Test and keeps a home_ path that SetUp builds from the temp directory, the pid and the current test name, then removes with remove_all in TearDown. The logger tests do nearly the same thing with their own root_ and their own readFile. The log environment also creates and deletes its own pid-named folder. That is the same code copied three times, and any fix to naming or cleanup has to be made in every copy.

I'll pull this into a shared TempDir/TempDirTest pair in TempDir.h and bring readFile/writeFile into gltest with using-declarations, so callers don't change. TempHomeTest will derive from TempDirTest. home() and root() will both return dir(), and home_ goes away. SetUp must call the base SetUp before touching home(), and TearDown must restore HOME before the base deletes the folder. While I'm in here, the header gets renamed to GameLoaderTestSupport.h and the includes that use it are updated. Tests should still see a fresh, empty home per test, with HOME restored afterwards.